With "Sentence only" display on, a concordance line whose sentence runs past the line's edge looks the same as one that shows the whole sentence. Readers cannot tell which lines are cut short. Such lines should stand out on a pale background in the grid.

In ShowDocumentPages, a concordance cell is filled, has its line marks coloured when it has text and output is not plain text, and is then centred with CentreConcordanceCell. Nothing tells the painter whether the line's sentence was found at both ends. The entry already records that, since its ends were looked for as the cell was filled, and FoundBothEndsOfSentence exposes it. So I set a per-cell flag just before centring. I look the entry up with fConcordanceList->Line(cell.row - 1), and the flag is on only when the display options select sentence-only and an end is missing. A cell whose list is absent or whose line lookup returns null gets the flag off.

The cell record needs a sentence_incomplete field, and ResetGridDataRec must clear it so reused cells do not keep a stale flag. PaintCell gives it the incomplete_back colour, after the matched colour and before any explicit cell colour or selection. Keeping the rule in a small SentenceIncomplete(options, found_both_ends) helper lets a test pin down the option bits: the 0x08 bit with a missing end is marked, other bits alone are not, and a line found at both ends never is.